64-bit x86 executables are packed with the plain 32-bit E8E9 treatment, so RIP-relative operands in x86-64 code go untransformed and compress worse. The packer should give 64-bit PE and ELF code a transform of its own that also covers those operands, and the archives must still extract byte for byte.

Today encodeFilterBlock copies the block and hands it to x86Encode for e8 and e8e9. Delta, RGB and audio get their own encoders. The x86 detector sends both 0x014C and 0x8664 PE machines, and ELF machines 3 and 62, to e8e9. A new filter kind, x64, is coming, with its own program that the extractor runs. This switch must transform x64 blocks as well. Otherwise they fall through and the encoder writes bytes that the program then reverses wrongly.

I give x64 its own case that follows e8e9's shape: copy the input to out, then call x64Encode with the length and offset. Its return value decides success, the same way x86Encode's does. I keep it separate and do not pass PackFilter::x64 through x86Encode, because the operand rules are different. The round-trip test should mix x64 blocks with e8e9 and delta, including a 9-byte block and one of maxFilterBlock. It also has to cover the assertion in filterNextBytes, which must now let x64 blocks go past maxDataFilterBlock.